The bus monitor's CSV export is comma-separated plain UTF-8, while the commissioning report's CSV uses semicolons and a byte-order mark. When opened in a spreadsheet, the export's columns and Cyrillic text come out wrong, and a gateway record can be read as a formula. Both exports should follow the same CSV convention.

Today exportCsv builds its header by hand as "date,time,record,address,command,value,answer" and joins each record with commas through a local csvField. That function quotes on comma, quote and line breaks. ReportCsv has its own csvField that quotes on ';' instead, and it prepends EF BB BF. The two writers have drifted apart, and the monitor file is the one a spreadsheet mis-splits, because in locales where ',' is the decimal separator the default list separator is ';'. I'm moving the quoting, the row joining and the byte-order mark into one shared csv:: helper in core/platform/CsvText.h, and both exporters will use it. Patching only the monitor's separator would keep two copies that could diverge again. The raw gateway record and the user-typed device name go through csv::textField, so that text a spreadsheet would take for a formula is written as plain text. Program-generated text uses csv::field, while dates, times and numbers are written as they are.

The header row is now the BOM followed by semicolon-joined names. The JournalCli test has to expect QChar(0xFEFF) on rows[0] after UTF-8 decoding, and ';' inside the row endings. That includes the empty value column between command and answer, and the "collision" answer row. The csvField declaration leaves the monitor header, so any other callers of it probably need a look.